The calendar view turns every bill's due date into a day mark each time the bill list changes, even when most of those days are not on screen. With long lists this is wasted work. Marks should be worked out only for the days currently shown, and stepping to another month must still mark that month's bills correctly.

Today markBills asks marksOfBills for marks built from the whole bill list, keyed only by the list's shared storage and size. Every valid due moment gets turned into a local day, and m_marks holds entries for all of them. The plan is to pass the first and last shown cell dates and keep only days in that range. Once I do that, the cache can no longer key on the list alone. The same list shown for a different month would return the previous month's marks. So the cached first and last day must be part of the hit check. If no cells are in use, markBills returns early.

To avoid a toLocalTime call for far-off bills, I reject moments more than a day before firstDay's UTC start or two days past lastDay's UTC start. A local day is never more than a day off its UTC day, so this is safe. The exact local-day check still runs after that. Invalid dates fall outside the window and are skipped. The test must keep one list, step from February to March with changeDateIncrementally, and check that the March bill shows its tooltip and green dot.